For an interchangeable core, a control key can currently be accepted when it differs from the top master key only in chambers that hold no control pin. It then has the top master's cut in every control chamber. The control shear line cannot tell it apart from the top master, so every key in the system would be marked unusable. The dialog, the batch run and the request path should all refuse such a control key with a clear message.

Today the control key is refused against the top master in only a few ways. One is when the whole bitting is identical, which gives SameKeyMessage. Others are a cut-by-cut incompatibility, such as a 9 over a 0, which gives CompatibilityMessage, or any other refusal that ValidateCuts returns. The manufacturer's control chambers, a 'Y'/'N' string with chamber 1 first, are never consulted. So "4849736" against "4849706" on a YNYNYNY core passes, even though chamber 6 holds no control pin. I'll add a check that walks the control key's chambers and reports a match only if every 'Y' chamber within the key's length carries the top master's cut. A 'Y' beyond the key's chambers doesn't count. That matters for a 6-chamber key when the string is seven characters long. A new ControlChamberMessage will be returned after the same-key test, so an identical key still reports SameKeyMessage.

ValidateControlKey gains a controlChambers parameter. Its callers need updating: the batch ChooseKeys and the request drawing both pass state.ControlChambers. The dialog's two change handlers compare the edit texts directly. I'll fold that into one refusal helper that the top-master and control-key edits both use. It should compare only once both keys are complete, so completing the top master last can still shorten a matching control key.

The existing test inputs need a control-chamber string. Those that are not identical differ in chamber 2, so "YYYYYYY" keeps their results. New tests should pin down four things: the refusal, the same-key precedence, acceptance of a difference in a control chamber, and that 'Y' past the chamber count is ignored. An existing story test that typed "40555" for Bolt Core will probably now trip the new rule, so its top master should change in chamber 1.